Player-facing text has typos and wrong wording. The combine refusal reads "You cant combine those two items." Using a rock wrongly says "Invalid use of the axe." The crafting messages also misspell "finally" and "piece". The text should be corrected so players see accurate messages, and the tests should expect the corrected strings.

This test file pins exact output strings, so it has to follow the text fixes being made elsewhere. Two assertions carry the old errors. TheRecipeBelongsToTheSecondItem expects "/RYou cant combine those two items.\n", which is missing the apostrophe. RockWithRockSharpens expects "Invalid use of the axe." even though the syntax line right after it says USE ROCK ON. That second one is probably a copy-paste from the axe handler's invalid-use message. The rock handler's message needs to say "rock", and the test should expect "/RInvalid use of the rock.\n" together with the unchanged syntax line.

I'm correcting the source strings rather than relaxing the tests to substring matches. Exact matches are what catch typos like these. Other tests that compare crafting text, such as the "finially" and "peice" lines and the handler messages, need the same updates. The apostrophe fix in the combine refusal has to be made wherever that message is produced, which still needs a look. The inventory count and sharpening-start assertions stay as they are.